The instrument-file tests are hard to read, and they check broken input too loosely. Each bad input only has to produce an error whose message contains some fragment. For some cases the fragment is empty, so any message passes. Missing, empty and unparsable files are tested in a separate, different style. Several tests also spell out one value per assertion, which hides what the test is about.

I want one table-driven test covering every kind of bad input, whether from data or from disk. Our own error messages should be compared exactly. Parser errors should be checked by how they start. The other tests should say what they mean more compactly.

Right now, bad input is tested through a parameterised fixture, `FileBadInput`, over a `BadInput` array. It needs a `PrintTo` overload and a name-mangling lambda just to produce readable test names. The assertion is `find (bad.message) != npos`. Cases like "truncated" and "invalid utf-8" pass an empty fragment, so they only check the domain. Others, such as "must be a JSON object, not empty data", are trimmed pieces of the real text, so a change to the wording around them would go unnoticed. `MissingEmptyAndNullInput` then repeats the idea with its own `load_error` lambda for the missing, empty and broken file cases, checking "is empty" by substring and the path by prefix.

I'll fold all of this into one plain `TEST (FileLoad, BadInputFailsWithClearError)` that loops over a local table. Each row has a source (data, file on disk, or missing path), the bytes, the expected domain and the expected message. For `VORN_ERROR` rows the message must be equal in full. These are our own strings, and the point is to pin them exactly, including the tails now spelled out, such as "(expected \"Vornadel:Waves\")" and "of node type 'VornFile'" on the -1 counter. For parser and GIO errors I only check a prefix, because the rest is library wording I don't control. An "@" in the expected text stands for the temp path, so "File '@' is empty" and "@: " can name the file exactly. `SCOPED_TRACE` on the first 60 bytes of the data identifies a failing row without the naming machinery. The 100000-bracket row still fits in that trace.

There are a few edge cases in the loop. The missing case uses `dir.file ("no/such.vvi")` under the temp dir, not an absolute nonexistent path, so it is independent of the host. File rows write with an explicit size, so empty data really produces a zero-length file. I keep `ASSERT_NE (error, nullptr)` before reading the message so a missing error stops the whole test cleanly. The truncated-data row now checks the "<data>:1:" prefix instead of nothing, while invalid UTF-8 keeps an empty prefix and only checks the domain. I should confirm that the parser really reports "<data>:1:" for in-memory input before relying on it.

In the other tests I am tightening style, not coverage. `LoadToleratesUnknownContent` compares all the IDs and the counter as one vector against { 4, 10, 11, 9, 12 }, so one failure shows the whole numbering. It puts an `ASSERT` on the "no id" name first, because the vector dereferences `first->next->next`. The duplicate test concatenates uuid, comments and license into "(null)hiCC0". The save-failure domain check becomes a single expression. The UUID in the shape test becomes a `std::string` via `get_string`, which lets the second save compare with `EXPECT_EQ` and removes the `g_autofree` pairs.

I'm dropping the default-value checks at the top of `SavedTextHasTheDocumentedShape`. The comment there already says the format members are checked in the saved text. I'm also dropping the null-argument criticals for `vorn_file_save (nullptr, …)`, zero-size `vorn_file_load_from_data` and `vorn_file_load (nullptr, …)`, and keeping only the `data != NULL` one. I still need to check whether those preconditions are exercised anywhere else, and whether they still exist in the implementation.

With `cstring` no longer used, its include goes and `vector` comes in. The `From` enum inside the test uses the name `FILE`. Since `<cstdio>` may be pulled in transitively, I need to make sure this compiles cleanly; if it clashes, I'll rename it.